When the site journal is exported over an existing file, that file is deleted before the new copy is written. If the export then fails partway, the user loses the old copy and gets nothing in its place. Exporting should leave the previous file untouched unless the new copy is finished.

Right now SiteJournal::exportTo removes any file already at the target path and only then runs VACUUM INTO straight onto that path. On failure it removes the half-written file, so the old file is already gone. That is just what the old comment promised: the copy is made "whole or not at all", and the old file goes whenever it is asked over. I'll have VACUUM INTO write to a sibling path (path plus ".part"), clearing any stale leftover first. Only once that succeeds do I remove the old target and rename the finished copy over it. On any failure the partial file is removed.

The test should cover this. In mergeKeepsEachSessionOnceAndBothLetters I'll put an older file at the export target before exporting. That checks the export still succeeds over an existing file and that no ".part" file is left beside it afterwards. The rest of the test already checks that the exported copy merges correctly, so it confirms the renamed file is the real journal and not the old content.